Every queryInterface override repeats the same null-pointer check and FUnknown identity handling, and SingleComponentEffect carries its own copy. It should answer only the interfaces it adds and leave the shared cases to its base, so that identity and error behaviour cannot drift between classes.

Right now SingleComponentEffect::queryInterface rejects a null obj with kInvalidArgument and answers FUnknown with addRef and unknownIdentity(). Only then does it try IPluginBase through the IComponent part, then IComponent and IAudioProcessor, and finally hand off to EditControllerEx1::queryInterface. The EditController, CPluginView and CPluginFactory overrides are being reduced to their own interfaces, with everything else falling through to the base class. This class should follow the same pattern. I guard the answers with obj, delegate otherwise, and keep the IPluginBase-via-IComponent answer first so hosts see the component identity.

Two things need checking. A null obj must still come back as kInvalidArgument through the base chain. FUnknown must still resolve to this object's unknownIdentity(), which probably holds only if that call is virtual. Tests should pin down null obj, FUnknown identity equality across interfaces, IPluginBase matching IComponent, and an unknown iid giving kNoInterface with obj cleared.